When the MDI test fixture cannot create its main frame window, the test fails with only a bare null-pointer assertion. That gives no clue why it failed. The failure should report the Windows error code and the DISPLAY environment variable, so a missing or misconfigured display can be spotted at once.

The MdiFixture setup creates the "VarnTestFrame" window with CreateWindowExA and asserts that the handle is not null. When that assertion trips, the output says only that main_window equalled nullptr. That is not enough to tell a failed class registration apart from a missing display. The DISPLAY variable suggests this runs where a display server must be reachable. Without one, every MDI test fails at the same line with the same message, so the cause takes guesswork.

I keep the same assertion and stream extra context into its failure message: GetLastError() from the failed create call, and the value of getenv("DISPLAY"). When DISPLAY is unset, the message prints "(not set)" so that a null pointer is never streamed. I read the environment variable after the create call but before the error code is read. Nothing else in the fixture changes. The behaviour on success stays the same, and the new text appears only when the frame cannot be made.